The editor's "level changed" flag is still kept as a 16-bit integer set to -1 or 0. Code that reads it has to compare against the true/false constants, and the test checks it that way too. It should be a plain yes/no value that can be tested directly. The editor's behaviour should not change: the flag is cleared when the map is cleared, saved or loaded, and set when a square is drawn or emptied.

At present EditorState::LevelChanged is an int16_t. Its comment says it holds -1 once a square was drawn or cleared. Clear_map writes kFalse to it, and setCursorSquare writes kTrue before it stores the code. The save and load paths elsewhere write the same constants. Every reader therefore has to compare against kTrue or kFalse rather than test the value as a condition, which is easy to get wrong.

I am changing the field to bool, and in this file I assign false and true in the same two places, so the points where the flag is set do not move. The saving code in saveLevelAs and openLoadedLevel needs the same swap, and I should look for any other reader that compares against kTrue. The test around Clear_map should set the flag to true first and then check it with EXPECT_FALSE after the clear, which pins down that clearing resets it. Some other int16_t fields that use kTrue and kFalse are left as they are.